Embed chips in the note editor cut off their labels. The chip's width is measured in the application font, but the label is drawn in the editor's body font, which is larger. Chips should be wide enough to show their whole label in the editor.

Today EmbedChipRenderer::intrinsicSize ignores the document. It measures label(format) with QFontMetricsF on QGuiApplication::font() and caps the result at MaximumLabelWidth. Then it adds padding, the icon and the gap. The text layout, however, draws the object in its own char-format font, with gaps filled from the document's default font. When the editor's body font is bigger than the application's, the measured width is too small and the label gets clipped.

The fix is to measure in the same font the label is drawn in. That is format.toCharFormat().font() resolved against document->defaultFont(). If the document is null, the size still has to be computable, so that case keeps using the application font. This keeps the existing nullptr tests valid. Those tests probably also cover the cap, and the cap still applies. I need to include QTextDocument for defaultFont(). A test should give a document a large default font, say 40 px, check that the advance really is larger, and expect the width to be ceil(largeAdvance) plus the fixed extras.